Opening the database dialog can leave the app stuck. If anything fails while reconnecting, the countdown is never restarted and the database and options actions stay disabled, so the user cannot try again without restarting. Every exit path should restore the countdown and the action states.

Right now aBazaDanychExecute calls ZatrzymajOdliczanie at the start and disables aBazaDanych and aOpcje. Only at the normal end of the function does it enable them again, call WznowOdliczanie, and then call OdswiezAkcje. If PokazOknoBazyDanych, ZapiszUstawienia or PolaczZBaza throws, none of that cleanup runs. The countdown stays stopped and both actions stay greyed out. Any early return from the middle part would do the same. I want an RAII guard, PolecenieGlowne, built from *this. It stops the countdown when constructed, and its destructor restarts it and refreshes all action states. Fixing each path by hand with try/catch would be easy to get wrong whenever the body changes.

Order matters. OdswiezAkcje applies the general enable rules, which would probably turn aBazaDanych and aOpcje back on. So the early refresh has to come before the two explicit disables, not after them as it does now. The manual WznowOdliczanie and OdswiezAkcje at the end become unnecessary. The explicit re-enables at the end can stay.

I still need to check that the guard's destructor does not throw. A test should make PolaczZBaza throw and then confirm the countdown is running and both actions are enabled.